The Caldrix invoice layout spells out its foot boxes (the totals, the carrier and the volumes) cell by cell, and other layouts on the same plant's preprinted forms probably keep near-identical copies of the same grid. When a box moves or a field changes, every copy has to be found and fixed by hand, and the copies can drift apart unnoticed. I want the Caldrix foot boxes to come from a single shared description of that plant's form. This layout must print exactly as it does now, including the boxes struck out on pages that a page break closes.

Today `Caixas` is a literal `TTabela` of twenty-two cells. It holds two totals rows at lines 41 and 43, the carrier at lines 46 and 48, and the volumes at line 50. Amounts use `MascaraDinheiro`, and the carrier's city is cut to 18 characters. The weights use "###.000". Base ST, ICMS ST and insurance are fixed "0,00" literals. `Riscos` is built from `Caixas` through `RiscadosSobre` with `LargurasTotaisETransportadora()`, so the struck-out page boxes depend on these names and positions.

The problem is duplication. This grid describes the plant's paper form, not this one invoice, so it belongs in one place next to the plant. I include the plant header and take the boxes from `caldrix::Caixas` with empty options and the `Normal` variant. The Palquena layouts show the other route: take the shared boxes and patch single cells with `Alterada` and `Troca`. I don't expect to need that here, since this layout should be what the shared defaults describe. If some cell turns out to differ, I'll set it through the options rather than re-listing cells. Keeping a local copy "just for safety" would defeat the point.

The risky part is exact equivalence. The shared builder has to reproduce every name, line, column, mask and width here. That includes the 18-character city and the name "transportadora.cnpj", where the Palquena layouts use "transportadora.documento". It also includes "volumes.bruto" and "volumes.liquido". `RiscadosSobre` and anything that looks cells up by name will probably break quietly on a mismatch. So I need to check that the shared table uses these exact names, and that `LargurasTotaisETransportadora` still lines up with them. `Riscos` itself needs no change, because it already reads `Caixas` lazily.

A test should compare the new `Caixas` with the current literal table cell by cell: name, line, column, and the text rendered for a sample record with a long city name and fractional weights. It should do the same for `Riscos`. Ideally a full multi-page invoice renders byte-identically before and after, so the struck-out boxes on a continued page are covered too.